Several statements in this code run past the project's line width. One example is the doubt message built for a cascade whose _target can't be matched the way Hugo matches it. Wrap these lines to the width while keeping every message's wording and every behavior exactly as it is now. The aim is code that stays readable and passes the formatter.

In `setting`, when a candidate cascade's `_target` can't be judged (`applies` is empty) and no doubt has been recorded yet, the code fills `found.doubt`. It takes the item's own doubt if there is one. Otherwise it formats a message naming `candidate.entries.front()->first`. That format call is split over two lines with a deep hanging indent, which makes it hard to read. I'll bind the key to a named `const std::string&` first, so the `value_or` call fits cleanly on two short lines. Moving the `fmt::format` call into another line and re-indenting it would work too, but naming the key reads better. The reference is to the entry's key string, so its lifetime is not a concern within that block.

The text stays the same, and `value_or` still evaluates its argument eagerly, as it does now. That is the same cost as today. I'll make the same kind of reflow in the other long statements that carry similar messages, so the code reads consistently. Tests should pin down the exact message text, so that no wording drifts while the lines are rewrapped.